In FontFor, the local that holds the font the report asks for has a generic name, so while reading the sizing step it is hard to tell the requested values from the ones measured on the DC. I'd like it named for what it holds, with no change in behaviour.

FontFor takes the PrintFontSpec from CPrintLayout::FontOf and uses its m_pszFace, m_nWeight and m_nHeight. It builds a 10-point wxFont, measures "Hg" on the DC, and when the measured height is positive it scales the font with SetFractionalPointSize so the result matches the requested character height. The local is called spec. Next to width and height, which come from the DC, that name does not show that m_nHeight is the target and height is the measurement. I'll rename it to wanted, since it holds what the report asks for.

I'm keeping this to a rename of a variable inside one function. I'm not restructuring the sizing logic or changing the type's name, because the goal is only clarity. Every use of the local has to change together: the face name, the weight and the height in the scaling formula. The family choice based on PrintFont::Label, the 1.12 factor and the height > 0 guard stay exactly as they are. A test needs to show that FontFor still returns the same face, weight and fractional point size for each PrintFont value.